The single-instance hand-over has three weak spots. A client connected to the running copy can trickle its command line a byte at a time and keep that connection open for as long as it likes, so the next start cannot hand over. A `instance.ipc` that is a link gets written through to its target. A `instance.ipc` that is a FIFO makes the second copy wait for ever. I want each connection bounded as a whole, the file always replaced whole as a private regular file, and a non-regular file refused with a clear error. The tests should pin all three down.

Today the handover code gives each socket a one-second receive and send time-out through `set_io_timeouts` with `kServerTimeoutS`, and `read_line` loops on `recv` until it sees a line feed, the end of the stream, or `kCommandLimit` bytes. The time-out applies to each `recv` call on its own, not to the connection. A peer that sends one byte every 200 ms never lets a single `recv` wait a full second, so it can hold the listener for as long as its line takes. The idle-client test passes only because an idle peer trips the per-call limit.

What I want is a deadline for the whole connection. Both sides should take their limits as durations: the server gets one second in all, well inside the client's two seconds to connect and then to send and read the answer. Then a client that dawdles is cut off before the next start's own client gives up. Rather than keep a private `send_all` and `read_line` built on socket options here, and near-copies in the engine launcher's `probe_port` and in the test loopback server, I am moving the socket work into a shared `runtime/loopback.hpp`. It holds listen, connect, local port, `send_all` and receive helpers that take a deadline from `deadline_after`. That removes the raw `sockaddr_in` code in several places at once. The test helpers `bind_loopback`, `connect_to` and `exchange` switch to it too, and `exchange` returns a marker string if receiving fails.

The IPC file is currently rewritten in place. The existing test seeds a 0644 file and checks that it comes out 0600, which fits opening the existing path and then fixing its mode. If that path is a symbolic link, the write goes to whatever it points at. Replacing the file whole through `runtime/atomic_file.hpp`, with a temporary file renamed over the name, swaps out the link itself and leaves the target alone. On the reading side, `read_ipc_record` opens the file with a plain read, and a FIFO there blocks until some writer appears. The read has to check for a regular file first and fail with "read instance.ipc: not a regular file".

There are edge cases to think through. The dripping client's thread must stop once the test is done, so it checks an atomic flag and uses a short deadline on each one-byte send; a send failing after the server hangs up just ends the thread. The replacement must leave no temporary file behind in the data directory. The mode must be 0600 on the new file itself, checked with `lstat` so that a link is not followed.

For tests, I am adding a case where a client drips "show " plus the token with 200 ms between bytes. `send_handover` must still succeed in under 1900 ms, and the recorder must see only "show". The idle-client test gets renamed to say "within a second". The IPC test becomes one where `instance.ipc` is a link to a 0644 file of 200 x's. Afterwards the target must keep its contents and mode, `instance.ipc` must be a regular 0600 file holding a port and a fresh 32-hex token, and the directory must hold exactly two entries. The missing-or-unreadable test gains a FIFO case that expects the new error text.

The loopback test server also gains a `Reply::drip` helper. Its `exchange_on_loopback` and `UnansweredListener` move onto the shared helpers, so the other suites that use them still need a run.